A TOML manifest with an extremely long dotted key or table header (tens of thousands of segments) crashes the process: the reader recurses once per key segment and runs out of stack. Parsing such input should fail cleanly with an ordinary parse error that gives line and column, saying keys are nested too deeply. Legitimate documents must keep parsing, including ones with many dots inside strings, comments or numbers.

The underlying reader already limits how deeply arrays and inline tables may nest, but it does not limit how many segments a dotted key or table header has. Because it recurses once per segment, a crafted key of some tens of thousands of segments overflows the stack before any error can be reported. Changing the reader's recursion is probably outside what this wrapper owns, so I plan to scan the raw text first and refuse it before handing it over. I'll use a limit of 512 (kMaxNesting), well above any real manifest and well below what the reader survives.

The pre-scan only estimates depth and does not parse. For each dot it counts open brackets and braces, plus the segments of the last table header (unless we are still inside a header), plus the dots of the key being read. That catches several cases: a bare dotted key, a header or array-of-tables header made of quoted segments, a moderate header combined with a moderate key under it, and a key inside many nested inline tables. Over-counting is acceptable at this limit. Under-counting is not. The scan has to skip all four string kinds, including multi-line quotes with trailing extra quote characters and escapes in basic strings, and it has to skip comments. Otherwise dots inside them would cause false refusals. The error is a TomlParseError whose description begins "keys nested more than 512 levels deep" and whose column counts UTF-8 characters.

Tests should cover each deep shape and check that the message prefix appears. They should also check that a valid document still parses: one with two thousand floats in an array, 200-segment headers and keys, and five thousand dots inside a string and a comment.